The rotctld driver and its fault tests have drifted from the project's clang-format style. A few long statements and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore gives a noisy diff. I want them to match the formatter's output exactly, with no change in behaviour, so later real edits stay easy to review.

In the fault test file, the `cases` array in ImplausibleReadingsLeaveTheRotatorUnread packs several `{azimuth, range}` pairs onto each line. The formatter wants one pair per line, aligned under the first. The `expected` string in the dropping-daemon test also breaks partway through the concatenation, but it fits on one continuation line after the `=`. In the driver, the "no connection within" DropLink call and the Stop error message about S being unsupported are wrapped the other way around from what the formatter chooses. I reflow only these spots. I do not retune the formatter config to accept the old layout, because other code probably already follows the current config.

Every string literal, number and comparison must stay byte-for-byte identical. The messages are asserted against `last_error` in the tests, so even a stray space would break them. The only things that move are line breaks between tokens, and adjacent literal concatenation such as "...fresh reading " followed by "to hold at" keeps its trailing space. No new test is needed. The existing fault tests should pass unchanged, and a clean formatter check on these files is what confirms the work.